In the pools window, the selection can point to the wrong pool. If the saved pool list changes before the rows are rebuilt, the selected row is looked up against the new list and gives a different name. Selecting or rolling a pool must always act on the pool the user sees highlighted.

Right now Selected() takes the current row of entries_ and indexes straight into keeper_.Pools().List(). That only works if the list widget and the keeper's list are in step. ShowPools() calls Selected() first so it can restore the selection, and it does this after the keeper's list may already have changed, for example after an add, a delete or a reorder. The row number then lands on a different pool, or the bounds check fails and the selection is lost. Other callers that run between the change and the redraw, probably RollSelected() among them, have the same problem.

I could try to rebuild the rows at every point where the list changes. That is easy to get wrong. Instead I keep a QStringList shown_ in the window that records each row's pool name as it is added. ShowPools() clears shown_ and fills it alongside addItem, and Selected() reads from shown_ with the same bounds and isSelected checks. The member goes in the header. A test should change the keeper's list without redrawing, then check that the restored selection is still the pool the user had picked.